A process that a starter spawns learns when it was started from a start stamp in its environment, which holds a count of monotonic-clock nanoseconds. The stamp is trusted too easily. "12abc" is accepted as 12, and "0" or any other small value is accepted because it is not after now, so the process believes it started at boot. The same happens when a stamp is inherited from some unrelated earlier spawn. The stamp should count only when it is a whole number and lies between the earliest moment the spawning parent could have written it and now. Otherwise the process should use now.

Today startedAt reads kStartedAt from the environment and parses it with from_chars. It falls back to now only when the variable is missing, the parse fails, or the instant lies after now. from_chars stops at the first non-digit without reporting an error, so "12abc" passes as 12. The only bound is the upper one. Any past instant is accepted, including 0, which on the monotonic clock is about boot time, and a stale stamp passed down from a much older ancestor. A process would then think it had been running for hours.

Parsing must consume the whole string. I will check that read.ptr equals end, in addition to ec. That deals with trailing garbage.

For the lower bound I need an instant before which no legitimate starter could have stamped. The starter stamps before it spawns, so this process's own start time is too late. Its parent's start time works. The kernel gives it in /proc/<ppid>/stat as starttime, in clock ticks since boot. The command name in parentheses can hold spaces and ')', so I find the last ')' with strrchr and then step 20 spaces forward to reach the field. That field is in boot-clock ticks, not the steady clock, so I do not convert it directly. Instead I take the parent's age as the current CLOCK_BOOTTIME minus starttime divided by sysconf(_SC_CLK_TCK), and subtract that age from `now`. The boot clock also runs through suspend and the tick is rounded down, so the age can only come out larger. The bound can therefore only be earlier than the true one, which is the safe direction. I clamp a negative age to zero.

If anything is missing I return nullopt: no /proc, an unreadable stat, a field not found, a bad tick rate, or a clock_gettime failure. A parent outside the process's PID namespace can look like pid 0 or give unrelated data. When the bound is unknown I fall back to `now` rather than accepting the stamp unchecked. That is the conservative choice: losing a real start time only makes the reported age shorter, while trusting a bogus stamp makes it wildly wrong.

I split startedAt into two overloads. One takes `now` and `earliest`, is pure apart from getenv, and can be tested without /proc. The other keeps the existing one-argument signature, so callers probably need no change. It skips the /proc read when no stamp is set and otherwise passes the computed bound on. The new code needs time.h, unistd.h, algorithm, cstdio and optional. It is Linux-only, since it uses /proc and CLOCK_BOOTTIME. If the project builds elsewhere that needs a look.

Tests should use the two-argument form. It should accept a stamp exactly at `earliest` and exactly at `now`. It should reject a stamp one nanosecond before `earliest`, one after `now`, "12abc", an empty string and a negative number, and it should return `now` when the variable is unset. A further test could set the stamp from the steady clock in a parent process and check that a child spawned after that gets it back through the one-argument form.